The helper that starts the demo service for tests launches "node" by bare name and depends on PATH. When an earlier test has left PATH holding only fake programs, the service does not start and later tests fail. It should still find a real node.

Today the DemoService constructor passes the bare name "node" to process.setProgram and leaves QProcess to resolve it through PATH. Some tests probably narrow PATH to a folder of fake executables. Any DemoService built after that, such as the new short-lived-token test that starts its own instance with --token-lifetime-seconds, cannot find node. isRunning() is then false and the test fails for reasons unrelated to what it checks.

I will resolve the path myself with QStandardPaths::findExecutable. I look on PATH first, so a developer's preferred node still wins. Only when that finds nothing do I search /usr/bin and /usr/local/bin. That is simpler than saving and restoring the environment in every test that changes PATH. If node is in neither place, the program is an empty string, so starting should fail and the failure should show in the existing isRunning check. A test should show that the service starts even when node is missing from PATH.